Telemetry today only gives per-pass deltas and cumulative readings of LIF and port counters. It says nothing about how fast a counter moves. Operators want a per-second rate histogram for chosen counters, such as RDMA byte counters. Each counter should be able to opt in from its config entry. That would let them see how traffic rates are spread over time instead of only totals. A rate is only worth recording when it is real. A first reading, a counter reset, a failed read or a skipped pass must give no rate rather than a bogus spike.

Right now the pipeline keeps, per thread, two vectors of vectors named `lif` and `port`. For each entity position they hold the previous reading of each configured counter. `previous_readings` grows them on demand, zero-filled, so the first pass gives deltas against 0. `populate` reads each counter, replaces the previous value, and uses the absolute change for thresholds and records. A failed read leaves the old value in place, so the next delta spans the gap. No time is recorded anywhere, so a rate cannot be computed.

I want a rate per counter per pass, and it has to be honest. It needs the time since this entity was last sampled and a previous reading that comes from the entity's immediately previous pass. So each kind's state becomes a struct. It holds the readings, a parallel vector of per-entity rate state, and a pass counter. The rate state has the sample time, the pass number of the last sample, the rates and a per-counter "primed" flag. The pass counter goes up whenever the entity at index 0 is populated, since that is where a pass begins. An entity "follows" when its stored pass number plus one equals the current pass. If it missed a pass, its delta spans more than one interval and gives no rate. I use NaN as the marker for "no rate". Then the consumer can skip it without a second vector of validity flags.

I read the monotonic clock only when the first histogram counter is reached, and only once per entity per pass. The same sample time then serves every histogram counter of that entity. I pull the clock code out of `report_failed_read` into a shared helper. A local `per_second` carries the state: 0 means the clock has not been read yet, negative means this pass gives no rates, and positive is the factor that turns a change into a per-second rate. The time must also strictly increase, or I would divide by zero. A failed read sets that counter's rate to NaN and clears its primed flag. The next good reading then only primes it and gives no rate from the span across the gap. A counter that went back means a reset, so it also gives NaN rather than a wrapped or absolute difference. Counters without a histogram never get a rate written, so they stay NaN from the resize.

Elsewhere, the validated counter struct needs the config's `histogram` flag carried through in `validate`. The config parser reads `histogram`, and a metrics-side ladder and exposition turn the rates into buckets. I expose `pipeline_last_rates`, which mirrors `pipeline_last_readings`, so the worker and tests can fetch what the last pass computed. `pipeline_last_readings` keeps its behaviour and now reads through the kind struct.

One subtlety is when the rate vectors grow. The rate entries are resized alongside the readings, including when the counter list grows. When a slot grows, the new entries start unprimed with NaN.

A test should install a memory-read hook that can be made to fail. It should then drive passes over LIF 0 and LIF 1 and check several things. The first pass gives NaN, and a normal second pass gives a rate bounded by the change over the longest and shortest possible interval. A failed read, and the pass after it, give NaN. Leaving LIF 1 out makes LIF 0's next value fine but LIF 1's later rate NaN. A counter going back gives NaN, and the counter without a histogram always reads NaN.